The X11 window test that checks a press outside an open menu still drives the menu the old way. It registers a throwaway window with a numbered message handler, posts messages 1 and 2 to it, and unregisters it at the end. It also calls ShowMenu with an owner window argument that the menu no longer takes. The test should go on proving that a real click outside closes the menu, and that a watchdog can close a stuck menu after eight seconds, using the UI thread's current way of running code later.

Right now the test registers a driver window whose handler branches on the message number. Message 1 waits 300 ms and spawns xdotool to click at 700,600. Any other message, sent by the watchdog when the eight-second wait runs out, marks timed_out and closes the active menu if there is one. The window must be unregistered by hand at the end, and ShowMenu is still given kNoWindow as the owner. Other tests have moved to UiPoster, and ShowMenu now takes the menu without an owner, so this test no longer fits.

I'll make the driver a UiPoster and post two separate closures instead of one handler keyed on a number. The first is posted before SetUiThread and runs inside the menu's modal loop, just as message 1 did. The watchdog posts the second closure only when the wait times out, so the timeout logic sits beside the condition that triggers it. I could have kept a single closure with a flag, but that would only copy the old numeric dispatch. I need platform/messages.h for UiPoster. The explicit UnregisterWindow goes away, probably because the poster cleans up when it is destroyed.

One edge case is a late watchdog post after ShowMenu has already returned. The closure first checks ActiveMenu() and returns if there is none, so it does nothing. The expectations stay as they are: chosen is -1 and timed_out is false, which means the outside click closed the menu and not the watchdog. The clicker process is still waited on before those checks.